The balance prologue reads the stored PERIODO row and refuses to run when the start or end date is missing, or when the period ends before it starts. That guard lives privately in the prologue file. Other routines that work on the same stored period need the same checks and messages. Without them they could run over an empty or inverted period and replace the store's ledger with nothing. The behaviour and Portuguese error texts should stay exactly as they are.

Today `prologue` calls a file-local `readPeriod`. It opens `ctx.dm2.Periodo` and reads DATAINICIAL and DATAFINAL straight into `s.periodStart` and `s.periodEnd`, then closes it. It throws `Error` if either date is invalid or if the end is before the start. The second message formats both dates as dd/mm/yyyy. Because the check is tied to `RunState` and static to this file, nothing else can reuse it. Copying it would let the messages drift apart. The period code (periodo.h) already holds the `periodoDoExercicio` and `abrirPeriodo` helpers around PERIODO, so the reader belongs there. I'm making it return a small value with `inicio` and `fim` rather than taking `RunState`, so callers without a run state can use it too. The prologue then copies the two dates into `s`.

Ordering matters a little. The old code assigned the dates into `s` before validating. The new code only assigns after validation succeeds. On a throw the run stops anyway, so that shouldn't matter, though it's worth a quick look that nothing reads `s.periodStart` after a failed prologue. Periodo.cpp needs the text header for `formatDateTime`, and this file needs the periodo.h include. Other routines that should adopt the helper still need a look. A test should pin down three cases: a missing date throws the "não foi informado" message, an end before the start throws with the dates in dd/mm/yyyy, and equal start and end dates are accepted.